The constraint ordering on a planar map slows down badly on large inputs. Each query for a node's faces or a face's nodes builds a fresh heap iterator, and duplicate faces around a node are removed with linear scans or a set. The dart table can also drop back to its slow hashed form. Callers need a faster way to read faces and face nodes repeatedly, returning the same results as today.

Right now getFacesAdj walks v's rotation and builds a vector. It drops repeated faces by scanning the list, and once the list reaches 32 entries it switches to a std::set. Then it wraps the vector in a new VectorIterator. ConstraintOrdering drains that iterator into yet another vector for every call, and isSelectable calls containNode per face, which walks r's or l's rotation each time. I'll add facesAdj and faceNodes that fill a vector the caller owns and clear it first, so a buffer can be reused. getFacesAdj becomes a thin wrapper over facesAdj, which keeps the iterator's order and its one-entry-per-face result unchanged. Duplicates are removed with a per-face-id stamp vector: faceStamp, indexed by face id, plus a counter stamp. faceStamp grows with nextFaceId. When the counter wraps to zero, the whole vector is reset so old stamps can't pass as fresh ones.

Separately, clearTables and the copy constructor leave the dart table to fill in node order, and unlink empties slots, so the table probably goes sparse. A private reserveDarts fills the slots of every edge in ascending id order with an origin-less placeholder. unlink will write the same placeholder. Tests should check that face order and the no-duplicates rule stay the same across splits and merges, and test the stamp wraparound if that can be forced.